A resumed run's notes and a shard's summary each print the same two kinds of "converted again" lines: the image changed, or the PDF of its earlier conversion is missing or changed. The code for this is duplicated. It should live in one place so the two outputs stay worded identically and can't drift apart.

Right now `PrintResumeNotes` and `PrintShardSummary` each loop over `changedSources` and then `missingPdfs` and print the same prefixed messages. Each path goes through `EscapeLogText`. The text is character-for-character identical in both places, so any rewording has to be made twice. I'll move the two loops into one function in this file and declare it in the shared header, next to `CheckRequest`, with a `<vector>` include. It takes the two vectors rather than a result struct, because `RunResult` and `ShardResult` are different types, and neither caller needs more than those two lists. This file then needs `util/log_text.h` for `EscapeLogText`.

Behaviour must not change. The order stays changed sources first, then missing PDFs. Each result keeps its own place in its caller: after the resumed-count line and before the resume-command or record line. Empty lists print nothing. A test should pin down the exact lines and their order for both outputs, including paths that need escaping.